The account view always shows English text, whatever language the window runs in. The column headings, the property labels (including the type-dependent ones such as the insurance detail label), the account type's name, the "Yes"/"No" flag values, the screen-reader text for a hidden secret and the print dialog's title are all fixed strings. They should follow the window's language like the rest of the interface. The values the user typed in must still appear exactly as stored, so translation never changes someone's data.

Today `CAccountView` builds its table from fixed strings. The headers are `QStringLiteral("Property")` and `"Value"`. Each row's label is `names.at(row)` put straight into a `QTableWidgetItem`. The value is `values.value(row)` for every row, including row 0, which holds the account type. A masked secret's accessible text is `"Hidden"`, and the print dialog's title is `"Print"`. None of these go through a translator, so a translated build still shows English here.

The view's own strings can simply use `tr()`. Labels and type names are different, because they come from shared tables. The field specs now mark their labels with `QT_TRANSLATE_NOOP("AccountFields", ...)`. That includes the insurance detail labels like "VIN #:", so the strings in `names` are the untranslated sources. I translate each one at display time with `QCoreApplication::translate("AccountFields", ...)`. This is better than translating inside the account classes, because those labels probably also serve storage, export or matching, and they have to stay stable. For row 0 I use `shownAccountTypeName(account->GetType())`, which translates in the "AccountTypes" context. Without a translator it probably gives the same text as the stored value did, but that needs a check.

Values need more care. Translating every value would turn a user's title "No" into another language. So I only translate rows whose field carries `FieldRole::YesNo`. I find those rows by walking `forEachPropertyRow` with a running index and collecting the matching positions. This assumes the walk visits rows in the same order as `names` and `values`, which I still need to confirm. Rows with no field descriptor are skipped by the null check. Translation happens before the line-ending normalisation, and before masking, so a hidden secret still shows only `maskText()`. `isSecretRow` still decides masking by row index, as before. If a string has no translation, `translate` returns the source, so English output is unchanged.

A test should install a translator, or a stub one, and check several things. The headers, the labels, the type name and the Yes/No cells should come out translated. A free-text field whose content happens to be "Yes" should stay untouched. A hidden secret should still expose the translated "Hidden" as its accessible text. Without a translator, the table should match what it showed before. The file also needs includes for `core/AccountFields.h` and `QCoreApplication`.